In the settings window, the text that explains what the LAN sharing switch shares sits in its own row under the switch, so it reads as a separate item. It should show dimmed under the switch's title, inside the same row. Other forms need the same pattern for explaining a control.

Today the settings controller adds the LAN explanation as a plain kLabel in a new row after btnBaseLocal. The form model only knows the control kind, text, section, page, switchesTo, style and row, so the desktop mirror has no way to tell an explanatory label apart from any other label. I want the form to mark such a label with a subtitle flag and keep it in the row of the control it explains. I am not adding a new Kind, because it is still a label in every other respect. The caller adds it with addSubtitle, which sets a pending flag that add then consumes. add reads and clears that flag with std::exchange before its duplicate-identifier check. That way a refused subtitle cannot leave the flag set and wrongly mark the next control.

The settings controller changes to call addSubtitle before newRow. The desktop renderer probably also needs to read the flag and show the text dimmed under the title. I still have to check that code. Tests should pin down several things. The subtitle must be a kLabel with its text and the subtitle flag set. Its row must equal the explained control's row and differ from the next row's. A thrown addSubtitle on a used identifier must leave the following label non-subtitle. Ordinary controls must keep the flag false.